The declaration validators let some faulty lines through. On a declarant line, a blank telephone, a blank alternative telephone or a blank street number currently raises no finding, though a blank field holds no number. On a declared-operator line, a month given with a blank exercise is not checked against the country's accession date. Under both the pre-2010 and the 2010 rules, it is not pinned down that a member state counts from its accession month itself and not from the month before. These gaps matter because invalid lines would reach the filed declaration.

The declarant check, exercised through the ValidarDte tests, treats an empty Telefono, a whitespace-only TelefonoPD and an empty Numero as nothing to report. The test comment says this matches how the desktop reads them. Values that really are malformed, such as "1e3" for the telephone or "7A" for the number, already raise findings 23 and 19. So the rule "must be a number" is only skipped when the value is blank. I want blank to count as "not a number": finding 19 for the blank street number, and finding 23 once for each blank telephone field, carrying the raw value, so "   " is reported as it was typed. I need to look at how the numeric test trims or skips blanks before the conversion, because the whitespace-only case has to fail too, not just the empty string.

For declared operators, the accession check (finding 59) builds a text made of the country code plus the exercise and month, and compares it with the accession date. Today a line whose Periodo is set but whose Ejercicio is blank seems to escape that check. The likely cause is a guard that skips the comparison when the exercise is missing. Once the guard is gone, the blank exercise gives "13" or "6" as the date part. That compares below every accession, so the line is flagged as "DE 13" or "DE 6". I prefer this to adding a separate "missing exercise" finding. The message then keeps the same shape, and it truthfully says the period cannot be placed after accession. A blank exercise with no month set should still add nothing here, and a case where Ejercicio alone is "" stays free of findings. Periodo 13 still gets its own finding 39, next to the new 59.

The 2010 rules go through ValidarDeclarado2010, and they have to behave the same way. A ClaveOpe "E" line with Periodo 3 and no exercise should yield "DE 3". Where the two functions share the accession helper, one fix covers both. If each builds its own comparison, I need to change both. I still need to check which of these is true.

The boundary is the other concern. The existing Czech cases cover March 2004 (flagged) and an in-term line, but nothing pins the exact month. The accession month must pass and the month before must fail. I am not sure today that both rule sets compare inclusively, and a strict-versus-inclusive slip on the date would be easy to miss. I will check the comparison in each path rather than assume.

The test for that runs over both rule sets with a scoped trace. It uses rectifying lines with the key "3" and sign "-" before 2010, and "E" with a blank sign from 2010 on. It places the destination declaration in 2014 so the rectified period is within limits. It covers the Czech Republic at May 2004 (clean) and April 2004 ("CZ 200404"), and Croatia at July 2013 (clean) and June 2013 ("HR 201306"). Croatia is worth adding as a late accession with an 11-digit identifier, so the NIF check does not add noise.

In the tests I also update the existing expectations. The blank-fields row now lists the three findings in field order. The Periodo 13 row gains the accession finding. New rows cover Periodo 6 and a blank Ejercicio. Other validators and the import path may call these same checks, so any fixtures with blank telephones should be reviewed for new findings.